When the system stops the per-second timer after it has started (the Win32 backend's re-arm is refused), the program keeps running with no timer and says nothing. It should report this once, the same way a timer that cannot be created is reported, and end. Ticks and hot keys that arrive while the message is up should do nothing.

Today StartTimer is the only place that notices timer failure. When SetTimer returns 0 it shows "Timer not created. Ending Program" and calls CloseMainWindow. Once the timer is running, a refused re-arm in the backend's TimerTrampoline is ignored, so the alarm stops and the user is not told. I'm moving that report into a public TimerFailed, declared in the header, so the trampoline can call it after it drops the dead timer. The fake platform can call it too, through a new rearmFails switch. The trampoline has to erase the timer before it reports, because the message box pumps messages and anything still live could fire again under it.

For the same reason, SecondTick now returns early once Module1::fatalFailure is set. FatalWindowFailure sets that flag and shows its box only the first time. The hot-key procedure checks the flag as well. Tests should pin down three things. A failure is reported once. Ticks and F9 presses that arrive while the box is open change nothing. A refused re-arm ends the program with the same message that StartTimer gives.